The sum-entry tests are built around a sum that fills all 14 boxes, with special rules for Tot14 (it wraps to Tot1 after typing, keeps the focus on Backspace, leaves the carry label alone). Now that the window's lesson is only readable from tests, that exercise probably cannot be set up any more, and a lesson probably never draws a sum that wide anyway. The typing, arrow, Backspace and carry-label cases should instead run on the widest sum a real exercise produces, so they test what a pupil can actually meet.

Right now several data tables and two test bodies use the Sum14Boxes fixture. Typing "11111111." puts the point in Tot9 with the row shown as fourteen boxes. Typing "11,88999999911" fills every box, and the focus ends on Tot1 because Tot14 wraps. The arrow cases go from Tot14 Left to Tot1, from Tot14 Right to Tot13, and from Tot1 Right to Tot14. Backspace on an empty Tot14 stays on 14. The carry-label cases check Tot12 ("10") and Tot13 ("11"), and when the box is 13 they also press Left into Tot14 and check that the label has not moved. backspaceClearsAFilledBoxAndStaysThere has a second half that types into Tot14 and checks that it keeps the focus.

The fixture helpers now give tests the window's controls through operator-> and only a read-only view of the lesson. So I cannot poke an exercise into the form any more. Exercises come from the lesson, fed by scripted draws. A 14-box sum was probably only reachable by setting the form's state directly, so those cases describe a layout no pupil sees. Rather than keep a back door into the lesson just to preserve them, I will move the cases to SumWidest, which I expect to be the widest sum real settings produce: eleven boxes. I still need to check that the fixture really fills Tot1 to Tot11 and leaves Tot12 to Tot14 hidden. The expected rows of eleven fields will confirm this.

Each case then maps over. The point still lands in Tot9 after eight ones, the row shows two empty boxes before the comma, and the focus moves on to 10. The full-row case becomes "88,99999911". Typed units first, that gives Tot1 and Tot2 as 8, Tot3 as the comma, Tot4 to Tot9 as 9 and Tot10 and Tot11 as 1. The row reads "1|1|9|9|9|9|9|9|,|8|8". The important part is that the focus stays on 11: in this layout the leftmost box does not wrap to Tot1, unlike the old Tot14. The arrows become Tot11 Left wrapping to 1, Tot11 Right going to 10, and Tot1 Right going to 11, which matches what Sum125 already does with its leftmost box.

The Tot14-only rules have no counterpart. Backspace on an empty Tot14, the second half of the Backspace test, and the Left-into-Tot14 check in carryLabel all go. Backspace on an empty leftmost box is still covered by the Sum125 case, which goes from 3 to 1. I will not copy the Tot14 expectation onto Tot11, because that would state a rule the leftmost box does not follow.

For the carry label I need new positions and values on the wider sum. Tot10 at 440 should show the two-digit carry "11". Tot11, the leftmost box, at 426 should show "1". The left and top values in those rows have to match where the label really lands for SumWidest. I will derive them from the box geometry rather than guess them.

What the tests should pin down: the exact row text and focused box after typing, including no wrap past the leftmost box; arrow wrap at both ends of an eleven-box row; and the carry text and position for the two leftmost boxes, including a carry of two digits.